Whole-file reads and writes, directory creation and directory syncing now live twice: once in the projects code and again in the MCP config writer, which has its own hand-rolled write-then-fsync and folder sync. I want one shared implementation used everywhere, so fixes and durability behaviour stay consistent.

In create_project I create each template's parent directory with create_dir_all and write the file with write_whole_file(file, content, 0666, false), both taken from the projects-local fs_ops header. The MCP config writer does the same open/write/fsync/close loop itself, plus an fchmod to keep an existing file's mode, and has its own folder fsync. I am moving the projects helpers into the shell base layer under the shell namespace, so both modules can share them without one depending on the other. The config writer's one extra need, forcing the mode when a file already existed, becomes an optional trailing force_mode flag on write_whole_file.

In this file the only work is to include the shell file_io header and qualify both calls with shell::. The template write keeps mode 0666 and no sync. The flag is defaulted, so it keeps its old meaning, but that default is worth confirming. The other callers switch too: the state.json writer to shell::create_dir_all, read_whole_file, write_file_synced and sync_dir, and the config writer to shell::write_whole_file and sync_dir. Tests should check that project creation still writes every template under nested directories, and that a rewritten config file keeps its earlier permissions.